The message "the edited file would not read back, so nothing was written" is defined twice: once in the tag edit job and once in the tag write checks. Both places must give users the exact same text, and a wording change should not be able to leave the two out of step.

Today `TagEditJob::poll` has a file-local `no_read_back` constant. It uses it when the worker channel closes without an outcome. The read-back check in `edit_and_read_back` has its own private copy of the same sentence. It returns that copy when the original or edited file does not open, has no audio track, or has different tracks or packets. The two strings agree only because someone typed them the same.

I'll define the text once, as an inline constexpr string_view in the tagwrite header that both sides already sit near. Both sites will then use that one definition, and the two local constants go away. The job will name it through the `tagwrite` namespace. I am not adding a new error type, because callers compare and show plain strings, so sharing the text is enough. A test should check that a closed channel and a failed read-back produce byte-identical messages.